The check walk tests and the seam fault tests each define their own check reporter that records what a user would see. They overlap but do not match: the seam fault test's version records only problems. The check walk tests also keep a small helper that only fills an entry header's caption and version. I want one recording check reporter that every test can share, so the recorded events, titles, progress and problems mean the same thing everywhere. Header fields should be written where each test uses them. Every existing expectation should hold as it does today.

Today the check walk test file defines its own RecordingReporter. It pushes "begin", "header <caption>", "problem", "no problem" and "end" into events, keeps captions in titles, and also collects percents and problems. The seam fault test builds an anonymous struct deriving from archive::CheckReporter that keeps only problems and ignores no-problem reports. So the idea of "what the user would have seen" is written twice. A third test that needs a reporter would have to copy one of the two or write another.

I plan to move the full reporter into the shared testing_support header, next to ArchiveState and DecodeWalk. It uses the same callbacks and the same fields, so the check walk test can switch to testing_support::RecordingReporter without touching any assertion. That header now has to include archive/check_walk.h and <vector>. It should also spell out archive::CheckProblem in full instead of leaning on a using-declaration from the file that includes it. The seam fault test only reads reporter.problems, and the full reporter fills that field the same way, so its expectation of a single kBlockShort holds. The extra events it now records are harmless. Putting the class inline in the header is fine: a class defined in a header is safe to include from several test files. The fixture's Run still resets reporter_ by assigning a fresh one, so the reporter must stay default-constructible and assignable. It is, just as the local class was.

The Header helper only built an encoder::EntryHeaderFields from a caption and an optional version that defaults to 301. I could keep it and move it to the shared header as well. But designated initializers say the same thing at the call site with less indirection, and they make the odd version visible in the two version cases. This has two conditions. First, the designators must follow declaration order, so I write .version before .caption, which assumes version is declared first; I need to check the struct. Second, writing only .caption relies on the struct's default version being the 301 the helper supplied. I need to confirm that default in encoder before relying on it, because otherwise "first", "second" and "x" would quietly change meaning. The project probably already builds as C++20, since other tests may use this syntax, but that is worth a glance too.

In the damage table, the entries for a header at the end, a newer version and an older version grow longer with the initializer form. I will wrap them so the caption, and in the two version cases the expected problem too, sits on a continuation line. I will leave their expected problems and captions as they are.

I am not trying to change behaviour here, only to share test scaffolding. The file's opening comment should point to test_support.h so a reader knows where the reporter lives. Related tidying elsewhere probably goes with this, such as the decode walk tests moving onto ArchiveState and RandomBytes, which lets the shared header drop PatternBytes. Before dropping it I need to check that nothing else still calls it.

For verification, the existing assertions are what I need to keep passing unchanged. They cover the exact event sequence for a good archive with several entries, each kind of damage reported under its entry's caption, and progress percentages across read-ahead pieces. The seam fault test should still see exactly one kBlockShort. If any event list changes, the shared reporter has drifted from the one it replaces.